A busy fight can clip: the looping background and up to eight effects all play at full gain, and their peaks can line up past full scale. Sounds need mastering quiet enough to keep that worst case below full scale, with music and swings still in balance. The synth test must still prove a loop's ends are not faded, whatever the loop's level.

I am lowering the mastering targets. LOOP_MASTERING goes from a -4 dBFS peak and -21 dB loudness to -23 and -40. EFFECT_MASTERING's levels drop to -20 and -29 so the loudest combined mix stays under -1 dBFS. The synth test already checks the loop's RMS against LOOP_MASTERING.rmsDb, so that check follows the new target. Its sine-RMS remark still holds, because the loudness target still wins over the peak. The weak spot is the fade check: it compares the first sample to a fixed 1000. That number was set for the old, much louder loop. At a -40 dB loudness the sine peaks near 463, so 1000 sits above the crest, and even an unfaded loop's first sample would fail it.

I will make the check relative to the loop itself. In the same loop that sums the power, I track the largest absolute sample, casting to int so that -32768 is safe with std::abs. Since the tone starts at its crest, an unfaded loop's first sample should be within 1% of that peak. This holds at any mastering level and catches even a partial fade.